The cancel-each-step test sometimes schedules its click or Escape on a pump the command never reaches. Some pumps are triggered by elapsed time rather than fixed counts, so an interrupted run can pump fewer times than the uninterrupted one. Then the cancel is never delivered and the test fails spuriously. The cancel should always land while the command is still pumping.

CheckCancellingEachStep first times each step without interruption and records how many times it pumped, in timings[i].pumps. Then, for every step with at least one pump, it picks a uniform random pump from 1 to that count and delivers a click, or Escape on every other step, through the window system's queue while that pump runs. The trouble is that the count is not fixed. Besides the pumps at fixed counts, some come after a time, so a later run of the same step can pump fewer times. If the random pick falls near the top of the range, atPump may never see that number, and the cancel never happens.

I'd rather keep the randomness than pin the cancel to pump 1. So I limit the range to the first half, (pumps + 1) / 2. With one pump this still gives 1, and it leaves a wide margin against slower or faster runs. I'll update the comment to explain why the range is halved. The test should still cover every step with pumps > 0 and check that each one cancels.